The tests' own window manager has no way to maximise a window, so nothing checks how the client's window pair (title bar and body) behaves when a window manager maximises it. I want a new kind, chosen on the command line as maximise-whole-screen, that honours _NET_WM_STATE requests to add, remove or toggle maximized_vert and maximized_horz. A maximised window should fill the whole screen whatever its size hints allow, and get its earlier rectangle back when it leaves the state. That lets a test show that maximising the title bar maximises the pair, and that undoing it brings the pair back.

The test window manager handles a few client messages today: _NET_MOVERESIZE_WINDOW moves or resizes a managed window, and _NET_ACTIVE_WINDOW raises it. A _NET_WM_STATE message is ignored. The manager also knows only the root window, not the screen's size, so it could not size a window to the screen even if it wanted to. To maximise, the constructor has to take the whole xcb_screen_t, keep width_in_pixels and height_in_pixels next to root, and main has to pass *screens.data instead of its root.

I am adding this as a new Kind, MaximiseWholeScreen, rather than teaching an existing kind to maximise, so the tests built on shift, border, clamp-top and the click-to-raise kinds keep their behaviour. The new kind is not a click-to-raise kind, so publishesStacking() already covers it. I will add maximises() and only then put _NET_WM_STATE and the two maximized atoms into _NET_SUPPORTED. That way a client under the other kinds does not believe maximising is on offer. The header comment, the name table in main and the usage line all need the new name.

The handling itself is to read the window's current _NET_WM_STATE atoms, apply the action to each of the two atoms in the message, and write the list back. The action is 0 for remove, 1 for add and 2 for toggle. A second atom of XCB_ATOM_NONE is skipped. Then I compare whether the window was maximised on either axis before the change with what it holds after. Sizing ignores the size hints on purpose, because that is the behaviour the client test wants to face. I simply configure the window: x 0 and the screen width when horz is held, y 0 and the screen height when vert is held, and the saved normal rectangle on any axis that is not held.

The saved rectangle lives on Client as normalX, normalY, normalWidth and normalHeight. It is first filled from the geometry read when the window is adopted. When a window goes from not maximised to maximised on either axis, I overwrite it with the frame's current geometry. If the geometry query fails, I return without configuring, after the property has already been written. Saving only on that first entry matters. Going from vert-only to both must not save the half-maximised rectangle, because leaving later would then restore the wrong size. For the same reason, dropping one axis while keeping the other restores only the dropped axis. A request that neither starts nor ends maximised, such as removing a state the window never had, leaves the geometry alone.

Two points are subtle. The holds lambda captures the held vector by reference, so the wasMaximised check must run before the loop edits it. A toggle must read the state from before the edit, which holds it does, because each atom is checked once before it is removed and re-added. The property read asks for up to 64 long units, which is plenty for a state list. The reply value length is counted in bytes, so dividing by sizeof(xcb_atom_t) gives the number of atoms.

The client-side test should start the client under this kind on its own X server and check three things. After a maximise request on the title bar, the body fills the screen with the title bar's 74 pixels on top of it, and the two stay one pair. After the maximise is undone, the body is back at its stored rectangle with the title bar directly above it. The title bar should not carry a size hint that would otherwise block a whole-screen size.